The normal-distribution interval form now shows only the final bounds: lower, upper, upper-only and lower-only. Users want the worked solution behind those numbers, the same step-by-step view other estimation forms are getting. Without it they cannot check the computation or learn from it.

ComputeNormalIntervals in Form3a computes an interval and writes interval.upper, upperOnly and lowerOnly (and presumably lower) into their value widgets, and then it stops. The form has no path that explains how it reached those bounds. The large-sample form (Form3) and the point-estimate form (Form9) are getting a solution display built from helpers in core/estimation/EstimationSolutions.h and passed to showSolution. I want Form3a to follow that same pattern rather than format steps inside the form itself. That keeps the presentation logic in core, where it can be tested apart from the Qt widgets.

The builder needs the interval plus the inputs that shaped it: the analysis mode, the samples, the confidence level and the two known values. m_knownValue1 and m_knownValue2 are optional. When they are absent I pass 0.0, so the builder probably has to ignore those values in modes that don't use them. I still need to check that showSolution is available to Form3a. A test should check the solution text for each analysis mode, and that an absent known value doesn't leak a misleading zero into the steps.